When a project is read over the one open in the Edit window, the window keeps reporting its old current screen until the views get updated. Command states and the canvas then read a deleted screen. In that gap the Edit window should report no current screen.

Today CEditFrmVw::GetCurrentPage just forwards to m_controller.GetCurrentPage(). The controller only forgets its screen when OnNewProject or OnUpdate reaches it. Between the document dropping its screens (ClearMainScreens, for example) and that notification, the pointer the controller hands back is dangling. UpdateCommandStates and the canvas then dereference it. I could try to notify the controller sooner, but the document's teardown order belongs to other code. A cheaper and more local fix is to check the pointer at the point of asking. I will move the getter out of the header and return null unless the document still holds the screen, as a main screen, in the other collection that ContainsScreen covers, or as the glossary screen. The pointer is only compared, never dereferenced, so the check stays valid even once the screen is freed.

The test needs a started app with the Edit window open on a real project. It clears the main screens and expects GetCurrentPage to be null. It also expects the canvas to drop its current screen after a selection call, and EditQuestion to be disabled after the command states refresh. Whether the canvas's own release is handled elsewhere still needs a look.